The compatibility layer exposes wide-character printf and scanf variants and other API entry points that nothing in the project calls. Trim it to what is actually used, so there is less surface to keep tested, documented and consistent with the real API.

Right now this file defines mdlx_vfwprintf, mdlx_vwprintf and mdlx_wprintf next to mdlx_fwprintf. All of them forward to streamPrint with their own fault name, and the two stdout ones pass stdout as the stream. The header maps vfwprintf, wprintf and vwprintf onto them with macros. I believe no client calls them, and the same seems true of vfwscanf and vswscanf in the scanner, several CString, dictionary and command-stack members, and a few aced/acrx calls. So I am dropping the wrappers entirely. Keeping them as thin aliases would still leave code paths and fault names nobody exercises.

mdlx_fwprintf keeps its va_start, streamPrint("fwprintf", …), va_end sequence. The header must lose the prototypes and the #define lines together with the definitions. If a macro stayed behind, it would point at a missing symbol. I should still grep the project and any tests for wprintf, vwprintf, vfwprintf and the "wprintf"/"vfwprintf" fault names. A build plus the existing fwprintf and fwscanf tests should confirm that the remaining paths still behave the same.